The misaligned-stack test calls connect against a nonexistent host through a skewed stack, but it never checks what comes back. A connect that wrongly succeeded, or that failed with the wrong code or an empty or garbled message, would still pass. The test should check that the call reports DBXERR_FAILED and that the error text begins with the driver's usual "could not connect" prefix.

Right now `EntryPointsAndSlotsWork` calls `cv->connect` through `CallSkewed` with the path "/nonexistent-dir:1/nodb" and throws the result away. It then reads `getErrorMessageLen` and `getErrorMessage` and only asserts that those calls return 0. That exercises the loader, the trace and libpq's error path on a misaligned stack, but it only proves that nothing crashes. If stack skew corrupted the return value or the message buffer, the test would not notice. I want to pin down two things: the connect returns `vnx::DBXERR_FAILED`, and the text in `text` starts with "Could not connect to the database server. Reason: [".

I check the prefix with `std::string(...).rfind(prefix, 0) == 0` instead of comparing the whole message. The part after "Reason: [" comes from libpq and depends on the platform and version, so I don't match it. Streaming `text.data()` into the failure output shows the actual message when the check fails. This needs `<string>` included. `text` is sized `errLen + 1`, so I assume the message is NUL-terminated within that buffer, which the existing `getErrorMessageLen` contract probably guarantees. The test runs once per skew parameter, so every skew gets these checks.